When there is no network, every send of a game message prints a "sendto" error. The bench has to hide this by redirecting stderr. Each failed datagram is also counted in the sent bytes and send count, so the network stats are inflated. A failure should be reported once. Datagrams that did not go out should be counted separately, not as sent, and callers should be able to tell from the return value that a send failed.

Right now send_game_message calls sendto. If it returns below zero, the function calls perror and then carries on: it still adds len to sent_bytes, increments sends and returns len. So a copy whose channel never opened prints one line per datagram, and print_network_stats reports bandwidth for data that never left. I'll keep the sendto result instead. On failure I bump a new failed_sends counter and return -1. I print only the first failure of a run, tracked by a static counter that resets on the next successful send. I'd rather do this than silence the error entirely, because the first message still tells the user what went wrong.

close_ipmulticast must also reset the run counter so that a fresh channel reports its own failure. print_network_stats should print the failed count when it is nonzero. The header declares failed_sends and documents the -1 return. Callers that use the return value probably need a look. The bench comment can drop its 2>/dev/null advice. A test should pin down that with a closed socket, repeated sends return -1, leave sent_bytes and sends unchanged, increment failed_sends and print once.